Deleting a contact from the main form is done by hand-written code inside the form itself. That code covers seven delete statements, a savepoint, a rollback on error and a commit. The persons editor repeats the same savepoint pattern. This logic should live in one reusable place, keeping the all-or-nothing behaviour unchanged.

Today Tf_mainForm keeps a vector of prepared SqlStatement objects, built in buildDataSets from queries::contactDeleteStatements(). In popup_deleteitemClick it first sets the savepoint PELLORI_DELETE. It then runs each statement with the o_id parameter. On any failure it rolls back to the savepoint, swallowing a second error so the first one is reported, and rethrows. On success it releases the savepoint and calls commitRetaining. Tf_persons::savePersonRecord repeats the same savepoint, rollback and release dance by hand. I want a small Savepoint guard that rolls back when it is left without release(). I also want a ContactDeletion object that owns the statements and does the whole delete.

The header then only needs a forward declaration of ContactDeletion and one unique_ptr member in place of the vector. The form builds it from the main transaction and calls deleteContact with the O_ID. A failed delete still throws before rereadToLastRow, so the list is not read again. A test should pin down the following. A company that still has persons working at it keeps all its rows. The first error is the one that surfaces. A successful delete is committed at once.